The holder of a computation, TCorvantisholder, keeps dozens of unrelated fields in one flat bag: export choices, what the exports leave behind, batch and zip counts, the opened results file name, the main-file details. The export code reaches straight into that bag, so anyone reading or changing the export path has to know the whole holder. The holder's state should be grouped by concern so the export helpers only touch the export and results-file parts. The exported output and the suggested plain-text file name must stay exactly as they are.

Today ExportChoicesOf copies the export choices straight off the holder: ExportAllColumns, ExportColumns, ExportConcSeparateColumns, the span bounds, ExportEverything, ExportColumnCount, ExportHeaderNote and OpenedFilename. ExportThrough writes PlotSheetMade and TimelineSheetMade back onto the holder after the exporter runs. SetupPlainTextExportFilename builds its name from the holder's OpenedFilename. All of these are plain fields on TCorvantisholder, beside its lists, notes and settings.

The holder is being split into parts by concern. The export choices and the flags the exports leave go into THolderExports. The opened file name goes into THolderResultsFile, together with the header and main-file details. In this file that means reading and writing through holder.Exports() and holder.ResultsFile(). I keep field names the same inside the parts so each call site changes only by adding the accessor, and the mapping into TListExportChoices stays one-to-one. I could add forwarding getters on the holder to leave these call sites untouched. But then the flat surface stays in place, and the split would only be cosmetic.

Some things stay on the holder because they need its lists or virtual operations: CurrentContextSpans(), CheckExportSettings() and the SaveListAs* overrides. OpenedFilename belongs to the results file, not the exports, so ExportChoicesOf reads from both parts. The write-back of PlotSheetMade and TimelineSheetMade must still happen on the success path. Exports() has to return a reference, not a copy, or those writes would be lost. I need to confirm that in the header.

Every other user of these fields has to move too: the batch code (OneBatchFname, fzips_added, MainFile), the tests that set holder fields, and probably the results-file reading and saving code. The existing tests should pin the behaviour down. Setting ExportAllColumns false with ExportColumns {1} through Exports() must still give the same TXT output. Setting ResultsFile().OpenedFilename to a path with ".." must still give the same name logic for the plain-text export. The batch tests should still see OneBatchFname and fzips_added updated through Exports().